The WordPress scrub migration test talks to the local MariaDB server by always passing `-uroot` with no other credentials. That only works when root can log in with no password over 127.0.0.1. On machines or CI images where root needs a password, a different admin account, or other client settings, the test fails before it checks any scrubbing. The test's mysql and mysqldump calls should pick up the same admin connection settings the rest of the test support uses, so the test runs wherever a MariaDB admin login is configured.

Today the test builds each mysql and mysqldump command line by hand. The `sql()` helper, the dump of `wfm_scrub_src` in `migrate()`, and the reload of that dump into `wfm_scrub_dst` each hard-code `-h127.0.0.1` and `-uroot`. Root with no password is baked into three places, and nothing else decides how the client logs in as admin. Any environment that needs a password or a different user breaks all three calls the same way.

I want one source for the admin client arguments: `testsupport::MariaDb::adminClientOptions()` from the shared support header, which probably also serves other MariaDB tests. I'll put its result in front of the existing per-call arguments. I considered adding a password flag here from an environment variable, but that would copy connection logic into a single test file. I keep `-h127.0.0.1` at each call site because the helper may only cover credentials. Whether it also sets a host or socket needs a look, so the options don't conflict.

Order matters. Options like `--defaults-extra-file` must come first on the mysql command line, so the helper's options go at the front. The database name stays last for mysqldump and for the reload. The brace lists become explicit `QStringList` so the `+` concatenation compiles. The test should still fail cleanly when no admin login works. On a default passwordless-root setup the calls must behave as before: an empty error output from dump and reload, and `sql()` returning true.